Parallel jobs and background work each run on their own thread pool, each sized to roughly the whole machine. When an export or other background job is busy while a frame is drawn, both pools are active together and there are more threads than cores, so the frame competes with the background work. There should be a single set of program threads shared by both. Frame work must still never wait behind background jobs, and a background job that is already running must not hold up a frame. Threads should stay alive between batches so their per-thread caches survive.

Today ParallelJobs builds a private QThreadPool with idealThreadCount − 1 threads and no expiry. It reports concurrency as that count plus one for the caller. The comment explains why the pool is separate: WorkerPool runs background jobs at the lowest priority, and a frame must not queue behind an export. The cost is that WorkerPool's threads and ParallelJobs' threads are separate sets, so under load the two together oversubscribe the cores.

I want one pool, exposed as WorkerPool::threads(), that never expires threads so fonts and layers stay cached. WorkerPool::shared() gets that pool, and ParallelJobs uses it as well. The initialisation order matters. threads() is called while shared()'s static is being constructed, so the pool is built first and destroyed after WorkerPool. The lowest-priority constant moves into WorkerPool as backgroundPriority, so both sides can refer to it.

Priority alone settles the queueing problem. Helpers go in at the maximum int priority, so a thread that comes free takes a batch helper before any queued background job. It does not settle the running problem. If every thread is busy with a long export, a queued helper may not start for a long time. The old design already lets the caller work its own batch. What it lacks is a way to stop waiting for helpers that never start. In the old code the shared_ptr Batch let a late worker leave harmlessly, but that worker still occupies a queue slot and later takes a thread of its pool for nothing. Once the caller's work() returns, every job has been taken, so I withdraw every helper that is still queued with tryTake. That needs the runnable's address to stay valid. For that reason Helper is a QRunnable with autoDelete off, owned by a vector of unique_ptr on the caller's stack.

That ownership also lets Batch live on the stack in place of a shared_ptr. The cost is stricter bookkeeping. A helper that tryTake cannot withdraw has already started. It will call leave(), and the caller may not return until it has. So finish() waits until m_done equals the job count and also until m_left equals the number of helpers that were started. leave() notifies while still holding the mutex, because the caller may destroy the batch the moment the predicate holds. A helper that starts after the jobs run out simply calls leave(0).

Several edge cases need care. concurrency() becomes max(maxThreadCount, 1), and the helper count is min(jobs − 1, concurrency − 1). With a single thread there are no helpers and the caller runs everything. A single job still runs inline. A caller that is itself a pool thread cannot deadlock on queued helpers, because those are withdrawn rather than waited for. Only helpers already running on other threads are waited on, and they finish after at most the jobs they took. Other callers of concurrency() should probably be checked, since its value may shift by one relative to the old pool size.

Tests should pin down four things. Every job runs exactly once across many batch sizes. run() returns promptly while every pool thread is held by blocking background tasks, with the caller having run all the jobs. No helper touches the batch after run() returns, which can be run under a sanitizer with many small batches. A background job submitted before a batch does not start ahead of that batch's helpers.